The setting that decides whether the crash dumper names stack frames sits among the per-crash thread-collection state and has no explanation. Readers cannot tell what turning it off does, or how it differs from the Windows dumper. It should sit with the dump settings and be documented.

Right now `g_resolve_names` is declared next to `g_next_slot`, `g_answered`, `g_collecting`, `g_crashing_tid` and `g_dump_signal`. That group is the bookkeeping for gathering threads during one crash. The flag is not like them: it is a setting that callers choose, much like `g_dump_fd`, which is the output descriptor at the top of the same anonymous namespace. Just adding a comment where it is now would leave it filed in the wrong group. I want to move it beside `g_dump_fd`, keep its default of true, and explain the off state. When it is off, only raw "module+offset" lines are written, while the Windows dumper always names frames. That difference is worth recording, because otherwise someone may expect the two platforms to behave the same.

The move also makes the flag visible earlier in the file. Code that sits between the two positions can probably use it directly, so any helper there that should check it needs a look. The declaration order matters only for that visibility. The type, the default value and the atomic access stay as they are, so runtime behaviour should not change. A test should pin down both modes: with resolution off, each frame line holds only module plus offset, and with it on, names appear.